The book-records header still uses names that clash with the project's current naming style. The BookLook fields are capitalised and abbreviated: Color, BgType, BgMode, BgFile, FontText. The BookRecords functions start with a capital letter: FindOrCreate, StoreLook, LoadHistory and the rest. The rest of the code is moving to lowerCamelCase and spelled-out names, so this header stands out and makes callers mix styles. The names should match that convention, and BgType should say what it actually means: whether a picture is the background. Behaviour, stored columns and file format must stay exactly as they are.

Today BookLook has five capitalised, abbreviated members, with defaults 16708839, false, 1, a single space, and "宋体|12|0|0". The BookRecords namespace declares eight functions in PascalCase: finding or creating a record, storing a look, loading, adding to and clearing the history, storing the last-opened name, and reading and storing the chosen encoding. Nearby code already uses lowerCamelCase. The session code is moving to names such as state_.settings.pictureBackground, state_.settingsRowId and boolToText, so this header no longer fits. BgType is especially unclear, because it is really a flag for "picture instead of colour". I'll call it pictureBackground to match what the settings now use, and spell out backgroundMode and backgroundFile.

This is a rename only. Every default value, parameter list and comment stays the same. I'm not adding compatibility aliases or wrapper functions with the old names. A second set of names would keep the inconsistency alive, and all the callers are in this project and change together. The Chinese column names (背景颜色, 背景类型, 背景模式, 背景图片, 字体) in the SQL and in readLook stay untouched, so data.dat keeps its layout and older readers can still use the file.

Everything else that uses these names has to be updated as well. That includes the implementation's readLook, findOrCreate's insert statement and storeLook's update statement, and the tests' sampleLook, otherLook and compareLooks. It also covers history calls such as BookRecords::AddToHistory in the tests, and probably the session code that copies settings into a BookLook. I'll search the whole project for every old identifier so none are left behind. For testing, the existing round-trip tests are the right check. They should still confirm that a stored look reads back field by field, that defaults are kept for null columns, and that the history is ordered most recent first and capped at five. All of them should pass unchanged apart from the new spellings.